When a thread or the whole process is shutting down, a log dispatch can still happen after the thread-local list of deferred work has already been destroyed. Today every dispatch checks that list, so it reads or uses destroyed storage during exit. Dispatches during thread or process exit should not touch the list at all when nothing is waiting, so that shutdown stays well-defined.

Right now RunDeferredWork first checks t_nDispatchDepth and t_bRunningDeferredWork, and then loops on t_vecDeferredWork.empty(). Every dispatch that ends probably goes through here, so even a dispatch with nothing queued calls a member of the thread_local vector. During thread or process teardown that vector can already be destroyed while logging still goes on, for example from other thread_local or static destructors, and calling empty() on it is then undefined. I want a trivially destructible thread_local bool that says whether any work is waiting. A bool has no destructor, so it can be read at any point, and the vector is only touched when the bool is set. Making the vector a heap object or leaking it would also work, but it changes ownership more than needed, and a flag guarding the fast path is enough.

RunOutsideDispatch sets the flag after it pushes. The loop runs while the flag is set and clears it right after swapping the vector out. Work that logs again and hands over more work sets it again, so the next iteration picks that work up, and ordering stays the same as before. The early return now also checks the flag first. A test should show that work handed over from inside work still runs in the same loop, and that a dispatch with no queued work is a no-op.